In plan_drawing_values, the stretches of lines that fall outside the window are stored in a private struct defined inside the function. It has the same fields (group, base, begin, end) as the runs kept for lines inside the window. Two separate definitions of the same idea are confusing and can drift apart. Inside and outside stretches should share one record type, so later code can treat them the same way. The drawing plan itself must not change.

Right now the function walks each line group and splits its lines into two kinds of contiguous stretch. The inside ones go into plan.runs, extended in place while the group matches and the end touches the next index. The outside ones go into a vector of a local Range struct holding group, base, begin and end. The later candidate loop reads those Range entries to look up the group and check chunk coverage. The local struct adds no behaviour. It is the same stretch-of-lines concept, probably identical in shape to what plan.runs stores, and keeping it private means the outside stretches cannot be passed to or shared with any code outside this function.

I will drop the local struct and use the shared run type for the outside vector, the two push sites and the loop variable. Both push sites use brace initialisation with positional arguments, so I have to confirm the shared type lists its fields in the order group, base, begin, end. I also need to confirm their types still hold an int group and long offsets without narrowing errors. If the order differed, begin and base could silently swap, which would be worse than keeping the duplicate. I still need to check the shared type's definition to confirm this, and that it has no extra fields or default values that would change aggregate initialisation.

Nothing else in the logic changes. The tail push still covers the range from outside_begin to size, and the per-line push still ends at i. A test should pin the drawing plan for a mix of inside and outside lines across several groups, including a group that is entirely outside. The produced runs and candidates should match the current output exactly.